Three test fakes, FakeLumora, AppSocket and FakeApp, each keep their own list of the requests they receive, guarded by a mutex they manage by hand. Each repeats the same locking and copying code. Recording should work the same way in all three and live in one place, so the fakes stay short and cannot drift apart.

Today FakeLumora holds a mutable std::mutex and a std::vector of AutomationRequest. It pushes each decoded request under a lock_guard in the socket script, and it defines requests() and clearRequests() out of line, each taking the same lock. AppSocket does the same for raw lines through a private record(), and FakeApp does it for JSON with requests(). That is three copies of one pattern. Any change to how recording works, or any slip with the lock, has to be made or caught three times.

I'll move the pattern into a small class template, Recorded<T>, in tests/Support/Recorded.h. It provides add, all (a copy) and clear, with the locking inside. Each fake then holds a Recorded member, and its accessors become inline one-liners. The <mutex> include and the out-of-line definitions go. In FakeLumora the member still sits before socket_, so the socket is still destroyed first, while recording is still possible. Tests should check that requests come back in order, that clearRequests empties the list, and that a copy taken from all() does not change when later requests arrive.